The name lookups for a hub style or series type give back a null pointer when the code is out of range. Every caller has to remember to guard against that, and a missed guard crashes. Out-of-range codes should instead yield a visible placeholder. Spec codes built from such values should then show plainly that a part is unknown rather than silently leaving it out.

Today HubStyleCode, SeriesTypePrefix and SeriesTypeName each return nullptr when the index falls outside 0..count-1. FormatSpecCode copes with this by holding both pointers and swapping in an empty string. So a bad type or style vanishes from the spec code, and the code still looks plausible. Any other caller that passes the result to a std::string or a format routine without that guard dereferences null. Since records may now be kept even when they break the drawing rules (a keep-all mode for checking), out-of-range codes can reach these functions more often, for example when a violation message builds SeriesModelCode for a bad record.

I'll return "?" instead of nullptr. Then the functions never fail, and FormatSpecCode can append their results directly, dropping the ternaries. The other callers of these three functions still need a look: any that test the result for null to detect an invalid code should compare against the range instead. The in-range behaviour must stay the same. A test should cover negative values and values at kStyleCount and kTypeCount, expecting "?", and check that FormatSpecCode shows the "?" in place of the prefix or style.